The test sources are not formatted consistently. Some files split the gtest include from the others with a blank line. Others keep short helper functions on a single line or wrap argument lists by hand. A run of the project's formatter therefore rewrites much of each test file, which puts noise into unrelated reviews and breaks any formatting check. The wanted outcome is that the message-dialog tests, and the other test files, already match the formatter's output. Test behaviour must stay exactly the same.

The message-dialog test file does not match what the formatter produces. The gtest include sits alone at the top with a blank line after it, separate from the ProUIDialog, ProUIPushbutton, host, ui and vex_control includes. The small helpers exitWith, onYes, onNo, onClose, onOk and PrintTo are each written on one line. The testing::Values list in the YesNoBox instantiation is broken after the opening parenthesis. One ASSERT_EQ around ProUIPushbuttonActivateActionSet is wrapped even though it fits on one line. The other test files have the same habits.

The cause is that the files were laid out by hand, or under different settings, and were never run through the configured style. Judging by what the formatter wants, it treats the includes as one block and sorts them. It never keeps a named function's body on the same line as the signature. It packs arguments up to the column limit and aligns continuation lines under the opening parenthesis. The limit looks to be about 100 columns, since the re-joined ASSERT_EQ and the re-flowed Values list land close to that width.

I will run the formatter over the test sources and accept its output. I will not hand-edit a few spots, and I will not loosen the style so the old layout passes. Hand edits would drift again. Changing the style to suit these files would undo the point of having one style across the project. The other test files get the same treatment in the same pass: the file-type tag cases, the Vextra menu and access-by-mode tests, the object-key ordering tests, the entry-command tests, and the message-file tests. Each gets expanded PrintTo bodies, re-flowed parameter lists, and include blocks merged or re-sorted where needed, such as putting regex after ostream. That way no single file is left out of step.

The include reorder is the only part that could affect compilation. After sorting, gtest/gtest.h comes after the Pro headers, probably because capital letters sort ahead of lowercase. It sits before host/Session.h, ui/DialogHost.h and vex_control.h. The Pro headers should not depend on gtest, and the test code only uses gtest macros after all includes are in, so I expect no effect. I will still build the tests to confirm that no header relied on an earlier include.

Everything else is layout only. The YesNoBox cases are unchanged: Yes answers 1, No answers 2, WindowClosed answers 2, and ScriptRunsOut answers 2. The instantiation's name generator still returns the case name. The one-button boxes still press btnMesgOk and expect status 1. The close action still exits with 2. No identifiers, literals or assertions change, so test names and parameters stay as they are.

To check the work, the full test suite should build and report the same tests with the same names, passing as before. Running the formatter again over the test sources should then produce no further edits. A format check in the build would keep the files from drifting again.